The brain viewer form, which fills a tree with a brain's states, collections, facts, procedures, modes, clauses, fragments and responses, no longer compiles cleanly. The record classes now keep their names and texts in the engine's own text type instead of std::string. That type has the same name as the small helper this form uses to turn a string into a display QString, so the two collide. The form should build again and show exactly the same labels as before, so the debugging view keeps working while the record storage changes underneath it.

Today this form has a one-line helper, Text(const std::string&), that just forwards to ToDisplay and returns a QString. Build and Responses call it everywhere a label is put together: state names, collection members, fact names and values, procedure and step names, fragment WordFrag and TheName, response and task OutText, and the State of each state response. Next to it sits NameTag, which appends "  NAME{...}" when an object's name is not empty.

The record headers now include engine/core/text.h, and fields such as OutText, WordFrag, TheName, TheValue, State and ObjectName change from std::string to a class called Text in namespace varnex. A free function named Text next to a class named Text is a problem. Depending on how this file reaches the varnex names, unqualified Text either hides the type or becomes ambiguous, and anything in this file that wants the type could not spell it. Even where it still compiles, a reader seeing Text(r->OutText) could not tell whether it builds a Text or makes a QString. That is reason enough to take the name away from the helper.

I could qualify every use as varnex::Text or put the helper in its own namespace. But that keeps two meanings of one word in a single file, and every future edit has to remember which one it means. A different name for the helper is cheaper and clearer. I'll call it Shown, since it returns the shown form of a string, and keep its body and its const std::string& parameter unchanged. Every call site changes only in name. The concatenations, the ": " and " - " separators, the "=" between fact name and value, and the tasksShowText switch stay as they are.

The calls now pass Text values where they used to pass std::string, both to Shown and to NameTag through r.ObjectName. That only works if Text converts to const std::string& or std::string. The other changes suggest this works: proc->CurrentStep is assigned either StartStep or a Text() and then tested with empty(), and the index code reaches the characters through view(). Still, I need to check the conversion in text.h. If it builds a temporary string, that is acceptable here because the tree is filled once per Build. Other containers that feed this form, like StateNames, ProcNames, KnowledgeNames, collection Members, fact vectors and NamedObjects keys, may still hold std::string. I need to confirm each still binds to the parameter without an ambiguous overload. NameTag's name.empty() test works the same for both kinds of argument, since it gets a std::string either way.

I also need to look for anything else in this file, or in headers it includes after the helper is declared, that uses the bare name Text. After the rename, such a use should mean the type. Any other viewer or dump code with a similarly named helper probably needs the same treatment, though I haven't checked.

A test should build the tree from a small brain that covers every branch: a named response with tasks, a step pattern with fragments, a mode pattern with hit count, thresholds and a state response, plus facts and collections. It should check that the item texts match the old output exactly, including the NAME{} tag appearing only for non-empty names and task text being left out under state responses, where tasksShowText is false.